The record editor's controller hands out writable references to its internal state: the invoice dates, the folder code, the date separator, and the unsaved, edited, grouped and scan-changed flags. Anything holding the controller, the editor window tests included, can force the form into states the window itself never reaches, such as a merge flag with no merge behind it or a stored date that differs from the date field. That state should be read-only from outside and change only through the window's own actions, so the tests check what users can actually get to.

The controller's accessors currently return mutable references: RecordEdit(), DataNotSaved(), RecordGroup(), RecordGroupPlan(), DocType(), dateSep() and ChangeRecordScan(). InvoiceDate, InvoiceDate2 and ContractDate are public members, and editorState() and intakeState() return pointers. The editor window tests lean on all of this. They assign DataNotSaved() = true, set RecordGroup() and a plan directly to fake a merge, write InvoiceDate next to a date typed into FieldDate, set DocType() by hand, and refresh dateSep() from BVModule::GetDateSep() after a locale switch. So some tests check the controller starting from a state the user cannot produce. A typed date and its stored value can also disagree without anyone noticing.

I'm making the getters const: dateSep(), DocType(), RecordEdit() and the dates become read-only, and editorState() hands back a reference. The flags keep narrow setters, setDataNotSaved, setRecordEdit and setChangeRecordScan. Those mirror what the window does when the user edits a field, so a test may still use them to mark the form dirty. Everything else the tests need has to come from a real action. I could add a setter for every field, but that would just rename the hole. The point is that the merge flag and the dates follow the path the window takes.

For the editor window tests that means a few changes. The date helper types Forms::displayDate(QDate(2024, 3, 15)) into FieldDate instead of a fixed "15/03/2024", then asserts that InvoiceDate() reads back that date, so the parsing gets checked rather than assumed. The same applies in the rewrite-in-place test, where the assignment turns into an ASSERT_EQ against c.date. After a locale switch the tests call SubReadDateSep(), which the window calls itself. For the folder code the tests run PopupType_Change() and expect DocType() to be "DO", which is exactly what the nearby comment says the change rule does.

The merge cases are the subtle part. To have RecordGroup() true, the tests now store a record and load it with SubEditMerge(id, {}, plan). That takes an empty list of other records and a plan that always returns true. Then they wait on waitForWrites, because the merged pages are written aside first, and assert RecordGroup(). In the leave-the-form test this happens on every loop pass, and the company field is cleared afterward so that an answer of "yes" saves nothing and the test measures only whether the question is asked and whether the page is left. The round-trip test loads the same way, so its save ends a real merge and no longer relies on a flag set by hand.

The folder list also moves from writing Var_Book() directly to a shared helper, useFolders, probably in common/windowstate.h, since that header is now included. It takes rows with an ID, a name, a code, and further fields whose exact meaning I should check against the helper. The same helper covers the form tests and their colours, and the intake tests switch to DragReorderRows instead of setting ListScanManualSort. Both of those still need a look once the header settles.

The tests should pin down four things. A date typed in the current locale reaches the controller's date. Leaving the form asks a question only when there are unsaved changes, even during a real merge. A merge loaded with no other records sets RecordGroup and keeps the loaded fields. A save still runs on the saver thread, checked through the reference that editorState() now returns.